Home Assistant marks our sensors unavailable while they are still being read. The discovery config sets expire_after from the configured interval alone. With many sensors, a reading cycle can take longer than that interval, so a value expires before the next one arrives. When readings come less often than announced, the sensors should be announced again with an expiry that fits how often readings really arrive.

Today runStarted builds one discovery config per ROM. discoveryConfig takes run.intervalMs, multiplies it by missedReadingsForExpiry and rounds up to whole seconds, at least 1. The publisher keeps neither the ROM list nor the period it announced, so cycleEnded cannot correct anything later. I will give CycleRecord a periodMs: the interval, or the longest cycle so far when that is longer. Run control probably has to fill it in, and that still needs a look. The publisher stores the run's ROMs and the announced period. runStarted and cycleEnded both go through one announce routine that rebuilds the discovery outbox for a given period.

I compare periods in whole expiry seconds, not in raw milliseconds. I split the rounding out into expireAfterSeconds for this, so a slightly longer cycle that yields the same expire_after does not send the configs again. The comparison is strictly greater, so the period only grows and never shrinks back. A periodMs of 0, the default, never triggers a new announcement.

The test helper's cycle takes a period that defaults to 2000, matching the run's interval, so existing calls do not re-announce. The test should send two cycles at 7300 ms. Both readings must still be published. The config for sensor 0 must be sent exactly once more, because the second cycle does not grow the period. Its expire_after must be 22, which is 21900 ms rounded up.